The high-score tables are a closed set of six. They are fixed by an enum and sized by a hard count. An event that wants its own table, or wants to give one up, has to edit the central header and every array sized by that count. The tables' titles are plain UTF-8 strings, not translatable texts. Scores are only worded in Shift-JIS, which leaves other languages to guess the units. Each table should belong fully to its owner, as scene ids already do. That means a stable number, a file order, and titles and a menu item that can be translated. Scores should also read correctly in the current language.

Today the header defines `HighScoreKind` with six values, Kak through Ttl, and `HighScoreKindCount = 6`. `HighScoreState` holds three `std::array`s of size 6, indexed by the kind. `TableOf(HighScoreKind)` casts the kind straight to an index. `ScoreTableInfo` carries the kind, the file name, the order, the default, the unit and a UTF-8 title. `ScoreUnit` itself lives in `platform/host.h`, alongside `HighScoreView`, which also carries the unit so the window can word scores itself. As a result, the score model depends on the platform header, and the list of tables is known centrally even though each event already owns its table's description.

I want the tables owned the way scenes are: each owner picks a number. I replace the enum with an `i32 Id` and cap the range with `MaxScoreTables = 16`, which sizes the state arrays. The number is stored in replay files, so each existing table has to keep its current value: kak 0, tob 1, ook 2, hng 3, gfi 4, ttl 5. The header comment should say so. Once the order is no longer implied by the id, `FileOrder` says how start-up reads the tables and shutdown writes them. Hng gets file order 1 while its id is 3, so the two really differ. `ScoreUnit` moves into this header, and the include of `platform/host.h` goes. The view then carries finished text instead of the unit.

One might keep the enum and just append values. But that still forces a central edit, and it keeps a count that every owner has to agree on. An id plus a maximum is what the scene table already does. `IsTableNumber` checks the range. `TableOf(i32)` falls back to table 0 on a bad number rather than indexing out of bounds. That is a quiet clamp, and I should keep it in mind rather than rely on it. I also add `TableOf(const ScoreTableInfo&)`, so that callers holding the description don't have to reach for the id.

For translation, `Title` becomes a `PEK_TEXT` source in the "HighScores" context. `MenuText` and `MenuName` name the table's item in the "MainMenu" context, for example "K12" for ttl. Note that Hng's menu text is the same as its event's menu text, but its name ("K9") differs from the event's ("K8"). `ScoreCaption` produces the score in the current language. Time is split into seconds and three-digit milliseconds, with the sign in front. Tiers and points go through the plural-aware translator. The Shift-JIS `ScoreText` stays for the files and the old dialog text.

Every event export has to switch from `.Kind` to `.Id` and gain `FileOrder` and the menu fields. The events listing needs to find tables through the scene table and sort them by `FileOrder`. `LoadHighScores` and the save index by `table.Id`. Tests should pin down several things. Each existing table keeps its id 0–5. Ids are unique and within range, and file orders are unique. Start-up reads and shutdown writes follow `FileOrder`. `TableOf` with an out-of-range id returns table 0. `ScoreCaption(Time, -500)` yields "-0" seconds and "500" milliseconds in the untranslated form.